The batch mode's JSON output is awkward for scripts to use. Branch currents come only as a bare array of numbers, so a consumer has to work out which element and nodes each value belongs to. The short-circuit impedance is given only in per unit. Notices about the input, such as a fault voltage that differs from the line at that node, appear only on the error stream. The JSON should name each branch current by its element and nodes, give Zk in ohms at the fault point, and carry those notices. The help text should also say how the ohmic Zk is defined.

Today `JsonTekst` writes the case parameters, `zk_pu` as real and imaginary parts, and `branch_currents_pu` as plain moduli in branch order. After those come `ib_kA` and, when the factors allow, `kappa`/`ip_kA` and `m`/`ith_kA`, and then the object closes. Nothing in it tells a reader that the third current is T1 between nodes 2 and 3. A script that wants Zk in ohms has to know the base, (1,05·Un)² / 100 MVA, and apply it itself. Any notice the computation raises goes only to stderr, so anything parsing stdout alone never sees it.

The text report and the results table are getting the same information at the same time: branch currents labelled "S1 (węzeł 1)" or "T1 (węzły 2-3)", and Zk in ohms with its R/X. The JSON should not lag behind them, and it should use the same helpers so the three outputs cannot disagree. For names I use `NazwaGalezi`, for the ohmic impedance `ImpedancjaZwarciowaOm`, and for the notices `OstrzezeniaZwarcia` from sprawdzenie.h. Those are probably the same notices the window shows and that batch mode already prints to stderr, so the stderr output stays as it is and the JSON carries a copy.

I keep `branch_currents_pu` exactly as it is, because existing consumers and tests read it positionally. Next to it I add a `branches` array of objects with `element`, `from_node`, `to_node` and `i_pu`. I use a structured object rather than the report's "węzły 2-3" string so that scripts get numbers. A source branch (system or generator) connects to a node and ground, so its `to_node` is `null` and not 0. That keeps ground from looking like a node number. The loop is bounded by both `PradyGaleziowe.size()` and `sieci.galezie.size()`, so a mismatch cannot index past the branch list. After the branches comes `zk_ohm` with `re`/`im`. Since the closing bracket now belongs to the branches array, the `ib_kA` key starts with its own comma.

The notices are free Polish text in UTF-8, so they need proper JSON string quoting. I write a small `JsonNapis` that escapes `"` and `\` and turns control bytes below 0x20 into `\u00XX` via snprintf; that needs `<cstdio>`. Bytes from 0x80 up pass through untouched, because JSON allows raw UTF-8. Element names are a letter plus a number, so they can be written without going through the escaper. When there are no notices, `warnings` is an empty array rather than a missing key, so consumers can always iterate over it.

The help text gains two lines. One defines Zk in ohms as Zk[pu]·(1,05·Un)²/100 MVA, which equals c·Un/(√3·I″k) with c = 1,1 per IEC 60909. The other says that R/X and X/R are ratios of its real and imaginary parts. Someone comparing with a hand calculation then knows which voltage level the ohms are referred to.

Tests should pin down the following:
- On the example network, the `branches` array contains the S1 object with `to_node` null and the L2 object running from node 3 to node 2, with currents matching the unlabelled array.
- `zk_ohm` equals the per-unit Zk times 133,4025 for 110 kV.
- `warnings` is `[]` and stderr is empty in the clean case.
- A fault at node 2 typed as 220 kV still computes at 220 kV, prints the notice once on stderr, and carries the identical text in `warnings`.
- The independent-computation suite checks `zk_ohm` against its own Zk scaled by (1,05·Un)²/100, and checks each `i_pu` against its branch currents.